The module test item ignores the board the station passes to OnTest. It picks a board itself from per-site keys in Sensor.ini, falling back to site % PARA. A site can therefore test another site's board, or one the station never opened. Each test should use the board its start names.

Right now ReadModuleSettings fills ModuleSettings::siteBoard from SiteA_Board, SiteB_Board and so on. The default for a missing key is site % boards, where boards is GetPara() if that is positive and 1 otherwise. OnTest then throws away its first argument, looks up settings->siteBoard[site], and checks it against a hard-coded kBoards of 4. The station holds the board it passes for the whole run, so any board the item chooses can disagree with it. I will drop siteBoard, the key reading and kBoards completely rather than keep them as a fallback, because a second source of truth is exactly what goes wrong. OnTest takes the board parameter and refuses only a negative one. It no longer checks an upper bound, since the station chose that board.

The header comment has to drop the mention of the board key. The ReadModuleSettings comment loses its default-board sentence. The item's top comment should say that the station gives the board. A test should start site A on boards 1, 0, 1 with board 1 faulty and PARA set to 2. It should assert that each result is that board's: the fault code on board 1 and PASS on board 0. The site's list log should show the same.